Today the Gnutella handler sends pings at startup and as keep-alives when the send queue has been idle, but it never notices whether a pong ever comes back. A peer that has stopped answering looks just as healthy as one that is responding. I want the handler to record when a ping goes unanswered and be able to tell once too much time has passed without a pong, so dead connections can be detected.

Right now Step() builds a ping in two places, once in the GN_START branch and once when sendQueue_ is empty and kKeepAliveMs has elapsed since lastQueued_. In both places it makes a descriptor, calls MakePing with the node clock, and queues it. Dispatch handles PT_PONG only by passing the descriptor to AddHostFromPong. No state links an outgoing ping to a later pong, so an unresponsive peer can't be detected. I'll merge the two ping sites into one QueuePing helper. It sets pingPending_ and stamps pingTick_, but only if no ping is already pending. If I restamped on every keep-alive, a silent peer would keep pushing its own deadline out and never fail. The PT_PONG case clears pingPending_. This deliberately doesn't match pongs to ping GUIDs: any pong counts as the peer being alive.

DeadlinePassed(nowTick) returns true when a ping is pending and nowTick - pingTick_ is strictly greater than kPingAnswerMs. Using unsigned subtraction keeps this right when the tick counter wraps. pingPending_ and pingTick_ need declarations and a false/zero initial value, and kPingAnswerMs needs defining. Whoever drops the connection still has to call DeadlinePassed, probably the node's step loop, and that caller needs a look. Tests should cover three cases. No pong means the deadline fires only after kPingAnswerMs. A pong clears it. Repeated keep-alives don't reset pingTick_.